Several UI-building helpers and methods across the colour picker and panel code have very generic names: a placement helper, a font-size helper, a load method, and panel-level "button", "box" and "hide" helpers. Those names read like Qt's own widget methods, so it is hard to tell whether a call goes to the project's code or to Qt, and they are awkward to search for. I want them renamed to distinct, descriptive names throughout, with no change at all to how any window or panel looks or behaves.

The colour picker window builds its controls through a small template in an anonymous namespace, `place`, which calls `twips::SetGeometry` on a control and returns it. This lets each construction in `buildBottomBar` and `buildExplanationFrame` fit on one line. The window also has a `load()` member that `ensureLoaded()` calls when `loaded_` is false, and the mixing-palette label is sized through a `setPointSize` helper. None of this is wrong. The trouble is that the names look like Qt's own API. `setPointSize` is the name of a `QFont` method, and `load` is a very common member name on Qt classes. In a class that derives from Qt widgets, a bare `load()` or `setPointSize(...)` gives a reader no clue whether it goes to our code or to Qt.

The same problem shows up in the panel code this work goes with. `PanelForm` has `button` and `box`, `AutoSettingsPanel` has its own `box`, and that panel's close actions call `hide()`. That last one is the worst case, because `hide` is a `QWidget` slot and anyone reading the lambda would assume it is the Qt call. So I am renaming consistently across all of these rather than only here. `place` becomes `placeAt`, the font helper call becomes `setFontPoints`, and `load` becomes `loadPicker`. Elsewhere `button` becomes `pushButton`, `box` becomes `textBox` or `addTextBox`, and the panel's `hide` becomes `hidePanel`.

I am keeping `placeAt` as the same one-line template instead of switching every call site to call `twips::SetGeometry` directly. That is the obvious alternative, but it would turn each declaration into two statements and make the build functions much longer for no gain. The name only needs to say what the helper does. It stays a template over `T*`, so every call site keeps its concrete return type: `QGroupBox*`, `QLabel*`, `QLineEdit*`, `QFrame*`, `QPushButton*`, `QCheckBox*`, `QRadioButton*`. The `button` lambda inside `buildBottomBar` uses it too and must be updated along with the direct calls.

Renaming `load` to `loadPicker` means the declaration in the class header has to change with the definition. `ensureLoaded()` keeps its `loaded_` check, and `loadPicker()` still returns early when `loaded_` is already set, so the load-once behaviour is the same. I still need to search the project for any other caller of `load()` on this window. Menu wiring, the dispatcher or tests may call it directly. Any leftover caller might not fail to compile; if a base class also has a `load`, it could quietly bind to that one, so the search matters more than the compiler. The `setPointSize` call only compiles if the shared helper it points to is renamed to `setFontPoints` wherever it is defined. I need to confirm that rename lands in the same change, or the file will not build.

There should be no runtime effect. The geometry numbers, captions, frame shapes, `setAutoDefault(false)` calls, connections and `controls.add` registrations all stay exactly as they are. Only the identifiers change. The one area to watch is connections made by string: if anything connects to these methods with `SLOT(...)`, a rename would silently break it. The connections here all use lambdas or member-function pointers, so the compiler will catch a missed rename in them.

Tests only need to pin down that nothing moved. After building the bottom bar and explanation frame, each registered control should have the same parent and geometry as before. The mixing-palette label should still be 8 point. Calling `ensureLoaded()` twice should run the loading work only once. On the panel side, the auto-settings close buttons should still hide the panel, and the mini panel's buttons and text boxes should still appear at their coordinates.